The keyboard tests for how text is paired with key-downs are spread over about eight separate tests. Each builds its own event sequence and checks only part of the result: some check just the record count, some only the low byte of the characters, and some skip the fetch result. That makes gaps easy to miss and new cases slow to add. I want one table of named cases. Each case should give the events sent, the exact records fetched and the character answers expected per scan code, and should check the full character word and a successful fetch.

Today each pairing rule has its own test. `TextIsPairedWithTheKeyDownThatProducedIt`, `KeysWithoutTextGiveNoCharacter`, `OnlyTheFirstTextAfterAKeyDownIsPaired`, `TextOfTwoCharactersGivesBoth`, the two repeat tests, `KeyThatWasNotDeliveredHasNoCharacter`, `EachKeyDownOfAFetchGetsItsOwnCharacter` and `TextTakesNoRecords` all acquire the keyboard, inject keys and text through `PressKey` or `winapi::InjectKey`/`InjectText`, pump, fetch, and query `CharacterOf`. Their checks differ, and that is the problem. Several assert only `records.size()` and `dwData`, not the scan codes. Some compare `characters & 0xFF` and leave the high byte unchecked. Only `TextTakesNoRecords` looks at the HRESULT from `Fetch`. The "no character" cases set `characters` to 0x7777 but never confirm it stays untouched.

I'll fold all of these into one table-driven test. Each case describes its events as a small value: down, repeat, up or text. Helpers build the common shapes. `Press(sdl, utf8)` gives down, optional text, up. A `Sequence` helper concatenates parts, and `Send` replays the events through the existing injectors, mapping repeat to the third argument of `InjectKey`. Each case also states the exact list of records expected, as scan code and data pairs, and an ordered list of questions to `CharacterOf`, each with an expected count and full WORD. The second character sits in the high byte, so "^x" expects `'^' | 'x' << 8`. To compare record lists with `EXPECT_EQ` and get readable failures, the record type needs equality, defaulted with C++20, and an `operator<<` printing hex. So `<ostream>` and `<initializer_list>` have to be included.

I could keep separate tests and just tighten each one. But the table makes the rules sit side by side, and it forces every case to be checked the same way. That way is now stricter: full record list, `DI_OK` from the fetch, the whole WORD of characters, and `ASSERT_EQ` on the count before looking at the characters.

All cases run in order on one acquired keyboard, so every case must leave no key held and no text pending. Each one ends with every key released, and the fetch drains the buffer. Stray text gets its own cases, "no text", "Cyrillic" and "emoji", which inject a lone "x" first to show text without a waiting key-down goes nowhere. The repeat case with text after a key-down that lacks its own text needs its interleaved record order spelled out: A down, B down, A up, B up. A is expected to get count 0 and B to get 'b'. The undelivered-key case asks about scan code 0x30 after fetching only 0x1E. The old four-letter and per-fetch tests become "four keys in one fetch" and "four letters in one fetch", with all eight records listed. That pins that text takes no records.

With the old tests gone, `PressKey` may no longer be used anywhere in this file. I need to check whether other tests still use it before deciding whether it stays. `SCOPED_TRACE` with the case name, plus a nested trace naming the scan code in hex, should keep failures readable inside the loop.

The test should pin these rules. Code-page conversion of ä, ö, ü, ß and € gives the single byte (0x80 for the euro). Plain ASCII, space and a shifted quote pass through unchanged. Two-character text yields count 2. Keys without text, and text the code page lacks, give count 0. Only the first text after a key-down pairs with it. SDL repeats are dropped along with their text. Each key-down in one fetch keeps its own character.